The boot-mode sequence only ever tells the chip 38400 bit/s at a 12.50 MHz clock. The command-line writer needs to pick another rate or clock, check that clock against what the chip reports, and fail a stage with a clear reason when they disagree.

Today RunBootSequence takes only the form. The new-bit-rate command, the input clock and ratios it sends, and the rate the link moves to are all fixed at the window's values: 38400 bit/s, 12.50 MHz, ratios 4 and 2. The CLI write path wants --rate and --clock, and --rate fastest retries at lower rates. So the sequence needs these values passed in, not read from fixed constants. I'll bundle them into one small settings struct: the rate in units of 100 bit/s, a ClockSetup, the host rate, and a checkClock switch. A default argument equal to the window's values keeps Button1Click's callers and the GUI behaving exactly as now.

With checkClock set, the ratio and frequency inquiry replies must be read in full rather than skimmed. A ratio the chip doesn't offer, or a clock outside its ranges, fails that stage with its usual message plus the reason, for example "cpu not answer 8: system clock ...". Tests should check that the default produces the same bytes as before, that a bad clock fails with that stage's text, and that hostRate is the rate the link actually switches to.